Full-screen pacing decides whether the retrace will pace the game by asking for the display's refresh rate. A display refreshing at 60 Hz does not mean presents actually wait for the retrace, and when they don't, the game runs unpaced. The video query and the headless test knob should report how fast presents are actually paced, with 0 when they do not wait.

Today the facet's query returns the refresh rate of the display showing the window, or 0 if unknown. The SDL backend reads the current display mode, and the headless machine returns its stored `refreshRate_`, 60 by default. The pacing code treats 59 to 61 as "synced" and skips its own frame timer. That is only right if a present really blocks on the retrace, and the refresh rate alone cannot tell us that. So I am changing what the query means, not just adding a check beside it: `PresentRate` returns the refresh rate only when presents wait for the retrace, and 0 otherwise. SDL will ask the window's presenter via `WaitsForRetrace` and, only then, look up `SdlContext::DisplayRefresh`.

In this header, `HeadlessVideo`'s override gets renamed. The headless machine's setter and field become `SetPresentRate` and `presentRate_`, and I am rewording the setter's comment so 0 means presents do not wait. The default stays 60. `NoVideo` still returns 0. Tests that set the rate, such as the full-screen refresh parameterised test, need the new setter name. Those tests should pin down that a rate of 0 or an out-of-range value leaves pacing to the frame timer at 60 updates a second.